When the bookmark store refuses a write or cannot read, the bookmark screens misbehave. A post removed from a folder can vanish from the list even though it is still stored. A folder whose items cannot be read can look empty. The folder editor can close as if it had saved. Export can act as if there were no folders. A failed folder delete can go unreported. Demo folders can be added to a user who already has folders. Each screen should say what failed and keep showing what is really stored, and tests should hold this in place.

The storage fault test file today has one suite, `TestStorageFaults`. It runs child processes selected by `VELISTO_FAULT_OP`, and `main` starts a `QCoreApplication` before it runs that suite. Those tests cover the storage layer. Nothing here checks what the bookmark page states (`PageFolderSingleState`, `PageCreateFolderState`, `PageFoldersState`) and `BookmarkProvider::loadOnce` do when the database answers with an error partway through a session. That gap is where the wrong states come from. A screen that assumes its write went through, or reads a failed query as "no rows", ends up showing something that is not stored.

I want the refusals in-process and narrow: one kind of write or one read fails, and everything else works. SQLite can do this without any hook in the code. A `BEFORE` trigger that calls `RAISE(ABORT, ...)` refuses every INSERT, UPDATE or DELETE on a single table. Renaming `items_v2` makes every read of items fail. The demo check is harder, because the check has to fail while inserts still work. For that I turn `folders_v2` into a view whose `folder_type` comes from `json_extract(name, '$')`, which probably fails on a plain name. An INSTEAD OF INSERT trigger sends inserts on to the renamed table. Afterwards I put the real table back, so I can count what actually landed. A child process per case would be heavier, and it cannot look at a live page state.

Each case checks the state a user would see, not only that an error happened. I collect toasts with a `QSignalSpy` on `ToastService::toastRequested`. For a refused item removal, both rows stay in their original order, the empty view is not shown, and there is exactly one toast naming the post and the folder. For an unreadable folder, the page finishes loading, does not show the empty view, and reports a load error. The editor is tested for both create and update. It stays open, with no `finished` signal, is not busy, keeps "New name", and writes no row. Once the trigger is dropped, the same editor submits successfully and there is exactly one row. This proves the refusal did not leave the editor stuck. Export with unreadable items gives one toast, sends no `exportRequested`, and stays in export mode. A refused delete gives a toast, and the folder stays both in the table and in the provider.

For the demo case, I check that the only `multiple` folder is still "Mine". I also check that the user gets no "Error inserting demo folder" toast, since a failed check is not something they should have to act on. `StdoutCapture` keeps the log noise out of the output. After `BookmarkProvider::resetForTest()`, a normal `loadOnce` with the store working must still add no demo folders.

Every test starts from a fresh user database via `BOOKMARK_FRESH_USER_DB` and calls `AppRouter::resetForTest()`, so a trigger or renamed table from one case cannot affect the next. `main` switches to `QGuiApplication`, probably because the page states use GUI types such as colours. It runs both suites and adds up their failure counts.

The page states and the provider will need matching work: messages the tests can compare against, rolling a removed row back into place, keeping a load error apart from an empty folder, and treating a failed demo check as "do not insert". I still need to look at how each state handles a failed result today before I shape those parts.